The source no longer matches the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. Because of this, a format check over the tree would flag files or rewrite them. The code should be brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, the include block lists system_error before string, which breaks alphabetical order. Inside ReplaceFileContents, the statement that builds tempName from target.string(), ".tmp", the pid, a dash and the attempt number is too long for the column limit. Several other files have the same kinds of drift: over-long string concatenations, for-loop headers and function signatures, plus a few short bodies and array initialisers that the formatter would join onto one line or lay out differently. The fix is to apply the formatter's output as it stands rather than hand-tune each spot, because hand edits would drift again the next time someone runs it.

Nothing semantic changes. The temp name is still built the same way, with O_EXCL and the retry loop untouched. Reordering standard headers cannot change meaning here. No new test is needed. The existing tests, including the SaveGroup and group table ones that are only reflowed, should pass unchanged, and a clean run of the format check is the real confirmation.